The code that describes and loads a module (the XM reader, the invariant check, the channel definitions, the load hooks) sits partly under the player and partly under the sequencer, and the XM reader includes the tick engine even though it only fills in module data. I want the module data and its loading kept apart from playback and sequencing, so the loader can be built and tested without the sequencer. I also want one naming style across these files: one style for constants, fixed-width integer types written with `std::`, and file header comments that do not repeat the file's path. Playback must behave exactly as it does now.

Today this file, which creates, frees, starts, stops and switches contexts on the host's main thread, includes `player/hooks.h`, `player/xm_load.h`, `player/player_internal.h` and `sequencer/channel.h`. Its constants are written as `START_FADE_INTERVAL_MS` and `STOP_POLL_MS`, it uses limits such as `MAX_SAMPLES_PER_INSTRUMENT`, `MAX_CHANNELS`, `VOICE_COUNT` and `OUTPUT_BLOCK_COUNT`, and it writes `int32_t` without a namespace. The XM reader and the module check follow the same habits, and the reader includes `sequencer/tick_engine.h`. So module loading reaches into the sequencer, and the module-level headers live under two unrelated directories.

The fix is a layering one. The module description, its hooks, the XM reader and the channel definitions move into their own module area, and the player's private header gets a shorter name inside the player area. Once the reader stops including the tick engine, the module layer no longer has a path to the sequencer. That still leaves one link to make: something has to tell the context which tick function drives it. I am making that the player's job. In `module_context_create`, after a load succeeds, the context gets `tickFunction = player_tick`. The reader may have pulled in the tick engine for some such wiring, but I still need to check exactly what it used the header for before I remove the include. I could keep the include and simply move the files, but then the new directory would look independent while still depending on the sequencer. I could also have the loader take the tick function as a parameter, but that would change its signature for every caller, and the player is the only party that knows which tick function it wants.

Where the assignment goes matters. On a failed load the function calls `module_context_free` and returns `nullptr`, and the assignment comes after that early return, so only contexts that are actually handed back get a tick function. `player_start` and `player_switch_context` take contexts built here, so every path into playback should find the field set. I still need to confirm that nothing else creates a `ModuleContext` and expects the field to be filled in already.

The renaming is mechanical but touches many files at once. The constants become `kStartFadeIntervalMs`, `kStopPollMs`, `kMaxSamplesPerInstrument`, `kMaxChannels`, `kVoiceCount` and `kOutputBlockCount`, and everything that defines or uses them has to change together, including the reader, the check and the tick engine. The reader's own trust-model comment names its allocation bound, so it has to follow the rename as well. Writing `std::int32_t` relies on `<cstdint>` being included, which probably happens through the shared headers, but that needs a look. The header comments drop their path prefixes, since those would go stale after the move.

Nothing about behaviour should change. The fade interval and poll values stay at 30 and 10. The loops in `free_instrument` and `reset_channels` still clamp against the same limits. `reset_playing_state` still starts at volume 1 with a target of 64 when fading in. The build system and every include in the project need updating to the new paths, and the test sources will probably need new include paths too.

Tests should pin down two things. First, a context returned by `module_context_create` has `tickFunction` equal to `player_tick`, and a failed load still returns null. Second, the XM reader and the module check compile and link without the sequencer, which a small test target that omits the tick engine can show. The existing playback and loader tests should pass unchanged, which confirms that the renaming did not change any limit.